The kept-work keeper notices changes by polling the whole work over and over: it serialises the manifest and samples rows of every easel picture and the page. Even when the window sits idle, it keeps reading the work, which costs time and battery for nothing and grows with the size of the pictures. What I want is an idle window that reads nothing at all. The work should be read only when it is about to be written. Every kind of edit must still get written once, a few seconds after the last change: palette entries, captions, selection, slider, pen width, flips and typed text.

Today the keeper finds out about changes by polling. On each poll it calls WorkFingerprint, which runs KeptState to build the full TKeptWork, turns that into compact JSON with QJsonDocument, and appends the palette image serials. It then runs AddSampledRows over each easel picture and over VectView1's ViewBitmap. That helper hashes 97 rows of each bitmap, touching every seventh byte. The result is compared against lastSeen_ and lastWritten_. So the cost of a poll grows with the work itself, and it is paid every tick whether or not anything changed. The keeper listens to no change signal, which is why an idle program keeps reading.

I want the window to tell the keeper about changes instead, through a NoteChange call. The keeper then only keeps a few flags (changeTold_, unwritten_, changedThisRun_) and the time changedAt_. Poll becomes a cheap check of those flags, and KeptState runs only when a write actually starts. This removes WorkFingerprint, AddSampledRows and the QJsonDocument include from this file. In the keeper, startFingerprint_, lastSeen_, lastWritten_, the fingerprint field of TResult and FinishWrite all go too. Restore has to stop computing a fingerprint. It should also treat the window's own steps during restoring as no change, which NoteChange handles by ignoring calls while the work comes back. That still needs checking in the keeper itself.

I could hook every edit path one by one. That is the accurate way, but it is fragile, because a missed path means lost work. I'd rather cast a wide net in WatchWorkChanges. It connects every QAbstractButton that belongs to this window (button->window() == this, so buttons in dialogs are left out), and every QAction's triggered signal. It also connects tb_Transparency's valueChanged and cb_PenWidth's currentIndexChanged. A command that changes nothing then costs at most one write of unchanged work, which is an acceptable price. Mouse and keyboard edits on the easel and the palettes don't pass through those widgets, so I also wrap the views' event callbacks. These are OnVectorialChanged, OnSelectObject and OnImageChange on VectView1, OnContentChange on both MultiViews, and OnTextKeyDown for typing.

The callbacks are single TNotifyEvent slots, not signals, so I must keep whatever handler is already there. A small Chain helper moves the old handler into the lambda, calls it if it is set, and then calls the new action. OnTextKeyDown has a different signature, with the key by reference and the shift state. I wrap that one by hand and pass the key through, so the original handler can still change it. Order matters here: WatchWorkChanges has to run after the form has installed its own handlers and created all its actions. Otherwise Chain would capture empty handlers, or later assignments would overwrite mine. Where it gets called from still needs a look.

To make "reads nothing" testable I count the calls to KeptState in a mutable workReads_ and expose it through WorkReads(). The counter is mutable because KeptState is const. The test I have in mind creates a form with a keeper, adds a text object, and polls once a second for 30 seconds. It then expects WorkReads() to be unchanged and no write in progress.

After that, the test makes each kind of change in turn. It adds an image entry, sets a caption, adds a page and selects an object. It sets the slider to 77, triggers FlipLeft2, picks a pen width index, and types a letter through the text editor's KeyDown/KeyPress. After each change it polls a little later so the change is seen. It then waits past the quiet spell and checks that exactly one write happened, and that the written work reflects that change. This pins down both the idle cost and the coverage of the hooks.